When someone replies to a message and the request goes through but its answer is lost, the reply is treated as failed. The user then sees a failure notice and may send it twice. A reply is really a comment on the message's picture. A lost answer should count as accepted when that comment is actually there, in the same way picture-detail comments already settle.

Right now sendCommentWithContent posts "add_user_event" with only a success handler and an error handler. A lost answer lands in the error path and calls finished(false). Without a `done` callback, that shows the reply-failed HUD even though the server may have stored the reply. PictureDetailViewModel::sendComment already avoids this by passing a readBack that fetches the picture's first comment page and looks for the user's comment with the same text, made since the send. That helper sits in an anonymous namespace and takes the author and send time as arguments.

I'll expose it as a static PictureDetailViewModel::readBackComment(picid, text) rather than copy it. The static version reads the signed-in user and the current time itself, so both callers share it. Here I pass the selected message's picture id, or an empty string when there is no picture, and set carriedOut to finished(true). A test should cover that "add_user_event" with a lost answer still settles through the read-back. The dev server now loses answers from every path, refusals included.